The fold transition paints its moving band by first copying the old picture into the shared scratch bitmap, blending the strip over it there, and then copying that area to the screen, every frame. That is an extra full copy of the band per frame. Where the painter can take a frame drawn directly into its target, as other effects now do, the band should be drawn straight there. The picture must look exactly the same, including band edges that fall outside the picture and the extra pixel rounding can leave.

Today Paint paints the revealed part from the new picture and then builds the band in Scratch. It copies OldPicture over band_.rect() with gfx::Copy, blends the strip from its top-left corner over the overlap of strip and band with gfx::Blend, and hands the result to PaintFromScratch. The canvas already offers Compose, which takes a row-drawing callback and either draws into the painter's target or falls back to Scratch itself. Moving to it removes the staging copy whenever the painter allows. I use plain Compose rather than the over-the-screen variant because every pixel of the band is written each frame: old picture first, then strip. Nothing depends on what the screen held before.

The callback works row by row. For each row it memcpys the old picture's span and then blends the matching strip row with gfx::BlendRow, which is the per-row counterpart of the bitmap blend. Since I now index raw rows myself, I first intersect the band with OldPicture's bounds. That means the strip offset is no longer always zero: a band that starts left of or above the picture needs stripLeft and stripTop. The blend width is clamped to what remains of the strip and to at least zero. Rows below the strip's height get no blend, so the rounding pixel keeps the old picture as before. The callback may be called for separate row ranges, possibly on different threads, so it should only touch rows from top to bottom and keep no state.

A test should compare straight and scratch-backed painting for a band partly off the picture and a band one pixel longer than its strip, with the frame split into row bands.